When the menu tree is replaced while the settings window is open, for example by an import, the Sections and Documents pages should show the new tree from its top level. Today that refresh lives inside the import path. Any tree replacement should be able to bring the open pages up to date, including a rename being typed in a list when the swap happens.

Today ApplyImportedTree imports the tree, then finds the open window and asks CTreeEditor to ShowReplacedTree. The tree editor is now taking over the replacement as its own operation (Replace), so it needs page-level helpers it can call on the open state. I am putting two of them beside the page procedures. RefreshSectionsPage refills the Sections list from the top level. RefreshDocumentsPage rebuilds the section box with FillSectionBox from the current menu, resets state.section to 0, which is "General", and refills the Documents list. Both do nothing when that page has never been created.

One edge case matters. If a label edit is in progress, that row's item may no longer exist once the tree is swapped. So each helper first calls ListView_CancelEditLabel, making the typing end as if cancelled, before refilling. The declarations go in the pages header, with a forward declaration of CSettingsState. A test should pin down three things after a replace: a pending rename commits nothing, the Documents box is back on "General", and the Sections list has nothing selected.